A single malformed number in a saved account record currently wipes out far too much. Every setting after it falls back to its default, and any account that follows it in the file is lost entirely. A damaged value should cost only the settings on its own line. Everything else in that account, and every later account, should load as written.

Today the accounts loader treats the first unparsable number as the end of useful data. The damaged-records case shows this: a record with the line "1 x" comes back with barman_view, dont_ask_run and prism_tf_filter all at defaults, and the second account B never appears, so the list has one entry. The reader probably stops consuming fields once a stream extraction fails, which leaves every later member untouched and the file position out of step with the record layout. I want each line to be read on its own and parsed independently. Then a bad token resets only the members packed on that line, and the reader still moves on to the next line and the next account. This is better than trying to salvage the good numbers on a partly bad line, because that would mean guessing which positions are trustworthy.

The test should show that the bad line costs only its own members: barman_view stays false even though its line starts with "1". It should also show that the later lines still apply, with dont_ask_run true, prism_tf_filter 1 and prism_log_level 1. Finally, the following account B must load, so the list has size 2 and list[1].name is "B". The empty-watch-list expectation stays as it is.